When a model's rock changes sideways across a column, as beside a body or across a fault, and the classic contact rule is in use, the run gives no warning. Results near such a contact can be badly off. Users should get a note that names the contrast and tells them which contact-rule setting in the model data file fixes it.

At the start of a run we already print a note when the sub-steps are long enough to slow transients. The classic contact rule carries heat to each neighbour across using that neighbour's own conductivity over heat capacity. That is exact for horizontal layers, but it does not conserve heat where properties change between columns, and the answer beside such a contact can be 20–40 % off. Nothing tells the user this. I'll add a note next to the sub-step note in the header rather than switching rules silently. Otherwise old results would change without anyone choosing it, and the conserving rule is already an option users can pick.

To measure the contrast, I'll scan every pair of neighbours in each row. For each pair I take the larger-over-smaller ratio of conductivity and of capacity_a times capacity_b, using absolute values. If exactly one of the two values is zero the ratio is infinite. If both are zero it counts as 1, so uniform rows give 1 and layered models stay quiet. The note returns nothing when the rule is not classic or when there is no contrast. Its wording depends on the anomaly kind: body, fault, or "across a column" otherwise. Tests should cover three cases: layered models give no note, a body under the classic rule reports its ratios, and the conserving rule suppresses the note.